The render command cannot try out a user's own background sound. At the moment it only prints a note that background sounds are not mixed yet and then renders without any background. Users want to pass a WAV file on the command line and hear it as the background, looped, in place of the preset's background, so they can audition a sound quickly without editing the preset. When the background file is missing or unusable, the error message should name that file. Messages about the output WAV should keep naming the output file.

Right now RunRender loads the preset, and if p.data.Background is anything but AMBIX_NONE it prints a note that backgrounds are not mixed yet. After that it renders and passes the result code to ReportPlayResult. That function fills FormatMsg with an empty first argument and the output path as the second, because the export-file messages refer to the file as %2. This task probably comes with engine work that now mixes backgrounds, and then the note is both wrong and in the way. The engine most likely returns background errors that expect the background's file in %1, so ReportPlayResult has to fill that slot.

I'll add a `--background` string option to RenderArgs and register it with the other render options. When it is set, I override the preset in memory: set Background to AMBIX_OTHER and copy the path into BackgroundFile. That reuses the preset's existing way of pointing at an arbitrary wave file, so I don't need a separate code path into the engine. I'm assuming AMBIX_OTHER means a looped file. The engine code should be checked to confirm that. BackgroundFile is a fixed NAMELEN buffer, so a path whose size is NAMELEN or more gets refused with a clear error instead of being cut short silently. A cut path would point at the wrong file. FreePreset has to run on that early return, the same way the other error exits release the preset.

For reporting, I capture BackgroundFile into a std::string before the preset is freed, because FreePreset runs before ReportPlayResult. I always take it from the preset, so a background the preset brings itself also shows up in error messages, not only one given with the flag. Then ReportPlayResult takes that string as the %1 argument. The output path stays in %2, and the existing rc == -1 mapping to 85 stays as it is.

Tests should cover these cases. Rendering with `--background` pointing at a valid WAV finishes successfully. A nonexistent background path fails with a message naming that path. A path of NAMELEN characters is rejected before rendering. An output-file error still names the output path. The old "not mixed yet" note no longer appears.